When a device never sends the end-of-data marker, its whole recording becomes one block. Demo mode hands that block to the window in a single pass. With a large log the window stops responding until the pass is done, and stopping the demo or closing the window cannot take effect partway through. Demo playback should let the window respond while such a block plays. Ticks that come in meanwhile must not start another block. Sentences must arrive complete and in their original order. Stopping the demo or closing the window must end dispatch at once. A link change should hold the block until the next tick.

Today the reader's nextBlock loops over every piece of a block and calls the part callback for each, all before it returns. A block is cut only at the end-of-data marker. A device that sends no MGSMIA therefore yields one block as large as the log, and demo playback runs it in a single synchronous pass. Nothing else in the window runs until it finishes. A stop, a link change or closing the window during that pass has nowhere to land.

I will have the reader hand on a block a slice at a time and yield to the event loop between slices, rather than throwing larger blocks or a lower rate at the problem. Splitting the log into artificial blocks would change what run_demo considers one tick's worth of data. Slices keep the meaning of a block intact and only spread its delivery out. The reader must know it is inside a block, so atEnd does not skip past a marker that follows a "*" mid-block. Resetting or stopping must cancel any queued slice. A slice that is still pending must never dispatch into a window that no longer exists.

The edge cases follow from that. A tick that arrives while a block is still playing must not begin the next block. nextSlice already answers More while busy, but the caller has to respect that. A link change in the middle of a block should pause it, and the next run_demo should resume and finish it. Stopping the demo means no further sentences, and so does deleting the window, even though a queued timer may still fire. When the block ends, starting again must begin from the first record and post the demo status message a second time.

Other tests that assumed a markerless block plays at once now need to wait. The large-log test in the other file moves to QTRY_COMPARE and waits until playback is no longer running. That file also gets a probe that records every dispatched sentence, so it can show nothing is dispatched after the window is gone.

In this Pelzano test I write 8000 MGSTC records without a marker and schedule a zero-delay timer that records how many calls have arrived, then does one of four things: nothing, stop the demo, change the UDP link, or delete the window. The recorded count must be below half the records, which proves the event loop got a turn mid-block. With no interference, the calls must equal the full list in order. After a restart the status text must appear twice and the next call must be the first record again. After a stop or link change, no calls may follow the recorded count. For the link change, the demo must still be on, and another run_demo must finish the block. Closing the window must simply survive a short wait. In every case but closing the window, no message box may appear.